Reading files through the library goes through its own native file-reading methods, which repeat what the JDK's file channels already do and report a closed stream with a custom "Stream closed" error. File reading should rely on standard JDK channels, so a closed stream fails with ClosedChannelException.

JNI_OnLoad registers the kMethods table and then one group per area: file reading, paths, attributes and watches. Any failure returns JNI_ERR, which stops the library from loading. Once the Java class stops declaring the file-reading natives, registerFileNatives would try to bind methods that no longer exist and fail with the JVM's error pending. So the call has to go from JNI_OnLoad. Its declaration and its mention in the header comment that lists the areas go too. I would rather remove the group than keep it as an empty stub, because an empty registrar only hides that the area is gone. FileNatives.cpp probably needs to leave the build as well, which still needs a look.

The stream test keeps its read and skip sequences for both the fifo and the regular file, but the closed-stream step should now read ClosedChannelException instead of "Stream closed". The check on printed output that caught skipFile seeking a pipe probably no longer applies once that native is gone. The differing skip results between the fifo and the regular file still need to hold.